When a plugin crashes while it is being load-checked in a sanitizer build, the parent cannot tell which signal killed the child. The sanitizer's handlers report the crash and then exit normally. A crash should end the child by its own signal, so that the parent can name the crash.

runLoadChild stores the output descriptor, counts the tasks, and then dlopens the plugin. The plugin's constructors run inside that dlopen. If one of them faults, what the parent sees depends on which handlers are installed in the child. Under ASan or UBSan, the runtime installs its own handlers for SIGSEGV, SIGBUS, SIGFPE and others. These print a report and call exit, so the parent gets an ordinary exit status and never sees a termination signal. The child is a throwaway process, so I can reset the crash signals to SIG_DFL in runLoadChild right after storing the output descriptor, before dlopen. That way a fault kills the child by its signal.

I want to cover SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. SIGABRT matters because of abort() and failed asserts. I'm using plain signal() rather than sigaction. That is enough here, since I only need the default disposition. The catch is that a constructor could install its own handler again after my reset. I can't prevent that, and it isn't what this fix is for. A test should load a library whose constructor dereferences null, and check that the parent reports it as a SIGSEGV even in a sanitizer build.